The machine inspection report always looks for the agent's log files under C:\ProgramData\Talvora\Quorvel\logs, even when the agent's log settings point its writer at another directory. On such machines the report finds no log file, or shows a stale one, and gives the wrong path. The report should read the log directory the agent is actually configured to use, so that both the log path and the log tail it shows come from that directory. It should still fall back to the default directory when the setting cannot be mapped onto the machine's C: drive.

Today the inspection code hard-codes the agent's log location twice. One copy is a component array, kLogDirectory, that NewestLogFile walks beneath the machine's drive_c directory, matching each name case-insensitively. The other is the Windows string kLogDirectoryWindows, which is prefixed to the found file's name to fill report.logFile. The comment above them already says this is only where the writer keeps files "unless its settings name another directory". Nothing reads those settings, so a configured directory is ignored.

The settings are only readable while the scratch machine is booted. Inspect boots a scratch copy, reads the registry, asks the agent, shuts the log down and cuts power. So I read the configuration inside that block, right after ReadRegistry, through the log framework's ReadLogConfig. I take its logFileDirectory, convert it to narrow UTF-8, and keep the resulting string for after the scratch machine is gone. NewestLogFile runs against the real machine directory, not the scratch copy, and that stays the same.

The configured value can be anything, so I have to decide what I can honour. The sim machine exposes only drive_c, so I accept a path only if it starts with "c:\" in any case and has more than those three characters. A value containing '%' holds environment strings that I cannot expand here. I treat it as the default, which I believe is what such a string usually expands to anyway. Trailing slashes or backslashes get stripped first, so the separator I add between directory and filename never doubles. Anything else, including an empty setting, falls back to kDefaultLogDirectory, which is the old path without its trailing backslash. I chose one Windows-form string as the single source and parse it into components. I rejected keeping a separate component array in sync, because the configured path only arrives as a string.

NewestLogFile then takes that directory string. It walks components from index 3, splitting on either separator, lowercasing each one and skipping empty ones so that doubled separators do nothing. Each component is matched against entries' lowercased names, the same case-insensitive rule as before. A missing component still yields nullopt. The report path becomes the chosen directory plus a backslash plus the filename. It keeps the user's original spelling and case, which I think is more faithful than the on-disk case.

Some edge cases remain. If several entries match a component under lowercasing, the loop keeps the last one, as it already does. A relative path or another drive letter falls back to the default rather than failing, so the report degrades to today's behaviour. A setting of just "C:\", or one with only trailing separators beyond it, is not more than three characters after stripping and so goes to the default too. I need to check that ReadLogConfig works while the scratch machine is booted and reads the same settings the agent uses. I also need to check that a NarrowUtf8 helper exists in this file or is reachable, and that the LogConfig header is the right one to include.

Tests should pin down several things. A configured directory on C: with different case on disk should still be found, and the report path should keep the configured spelling. A trailing backslash should not produce a doubled one. A value with '%', another drive, or an empty setting should use the default directory. A configured directory that does not exist should leave logFile and logTail unset.